Tracked formatting changes in Word documents are lost when a file is opened. If a reviewer made words bold or centred a paragraph with track changes on, the new look arrives as plain formatting, and nothing records who made the change or what the text looked like before. Those changes should come through as revisions like insertions and deletions, with author and date. Accepting one should keep the new look, and rejecting it should restore the former look where the file records it. Multilevel list numbering read from files should also be counted consistently across a numbering group.

Today the builder's runFormat does two jobs. It composes a run's look from the defaults, the paragraph style's resolved character format, the character style and the run's direct formatting, plus the open comment ranges. It then wraps the result in MarkedFormat when an insertion or deletion revision is active. Readers have no way to say that the following runs carry a tracked property change, or what their direct formatting was before that change. The document model already has FormatRevisionProperty and ParagraphFormatRevisionProperty holding a FormatChange with before and after looks, so the builder only needs a way to fill them.

I am splitting the look composition out into lookOf, which works without tracked changes. That lets runFormat compute the current look and the former look the same way, from the same styles and the same comment ranges, with only the direct formatting different. The before state must be a complete resolved look, not just the old direct properties, or rejecting would drop style-derived formatting. When a reader knows there was a change but not the old formatting (RTF only gives author and date), I use the current look as "before". Rejecting then leaves the text as it is. The round-trip test records this as keepsFormerFormatting being false for RTF. The insertion/deletion mark still goes on last, so a run that is both inserted and reformatted keeps both marks.

For paragraphs, setParagraphFormatChange calls ensureParagraph first, so the change attaches to the current block. It builds the before format from the paragraph style's resolved block format merged with the former direct formatting. With no former formatting it falls back to the block's current format. The change is stored through setParagraphProperty with RevisionType::ParagraphProperty. One thing to watch: the paragraph change should be set after the block's own formatting, because it snapshots cursor_.blockFormat() as the new state. Readers have to call it in that order.

Separately, I am adding setParagraphNumbering, which asks a ListCounter member for the key and list format of a level within a group, then reuses setParagraphList. The header needs the ListCounter include and the new members. Tests should check that a reviewed document written and read back for both formats lists the paragraph change, the property change on "Chapter text" and the delete/insert in that order, all with the right author and date. Accepting should keep bold and centring. Rejecting should undo them for docx but not for RTF, and the ordinary revisions should stay.